The menu entry is written as vaultine.desktop. The AppStream metainfo and the windows' desktop file name use the program's reverse-DNS id, so the entry should be io.github.vaultine.Vaultine.desktop. That way launchers and task switchers can match the windows to it. An older generated entry should be cleaned up, and a user's own file should be left alone.

Today kDesktopId is "vaultine.desktop", and Freedesktop::applicationFile() builds the path under the XDG data applications folder from that name. The GUI's kDesktopFileName is also "vaultine". Because the id is a single constant, I change kDesktopId to "io.github.vaultine.Vaultine.desktop" and set kDesktopFileName to the same id. The autostart entry probably derives its name from kDesktopId too, so I give it its own constant, kAutostartId, that keeps "vaultine.desktop". Renaming it would drop a user's Hidden choice on it.

Users upgrading would otherwise end up with two menu entries. So when the entry is written under the new name, an earlier vaultine.desktop that carries X-Vaultine-Generated is removed. One without the marker is the user's file and stays, the same ownership rule the other files follow. In this file's test, applicationFile() should resolve to the new name both under XDG_DATA_HOME and under the home fallback, while autostartFile() keeps vaultine.desktop. The ownership and installation tests that mention the application entry by name also need the new name.